The delete and assignment operations for contacts and contact groups live as static members of the two dialog classes, KontaktForm and KontaktgruppenForm. The contacts page, drag-and-drop and the imports share them, and so does the operations test, which has to include and link the dialogs to exercise plain database work. The data access should sit in one non-UI place that the dialogs, the page and the tests all call. Behaviour should stay exactly as it is.

Today the test for the shared operations includes contacts/KontaktForm.h and contacts/KontaktgruppenForm.h. It calls TKontaktForm::DeleteKontakt and AddKategorieZuordnung, and TKontaktgruppenForm::DeleteKategorie, DeleteKategorieZuordnungen and DeleteKontakteOfKategorie. Those gruppen statics are only SQL run inside DatenModul->Unit with a WaitCursor. DeleteKontakteOfKategorie(0) wipes every contact in two statements, and for a real group it collects the member ids first. The page calls the same statics from KontaktgruppenOperation. So a form header is the entry point for logic that has nothing to do with a form.

I'm moving this into a TKontaktDaten namespace (contacts/KontaktDaten.h) and updating the page to call it. The page also loads its group list through TKontaktDaten::Kategorien, and the group dialog reads and writes its name through LadeKategorie and SpeichereKategorie inside WriteAsUnit. Keeping these as free functions in a data module, not members of some shared base widget, lets the test include only DatenModul and the new header. Large id sets go into the SQL text in chunks below Firebird's IN-list limit, since ids are integers.

In this test file the change is mechanical: swap the two includes for the new header and rename each call. The existing cases still pin the behaviour. Counts of contacts, categories and pairs must match after each operation. The large-group case, with members at ids around the 1000 and 1500 boundaries, checks that deleting group 1 leaves n+1 contacts, both pairs intact, and the committed state the same, so the chunking doesn't drop or over-delete ids.